When grading an absorber lab, I have one series file per group, often thirty of them, and I can only look at one at a time. I want a `summary` command that takes a class's files and gives one row per file: its title, people, run counts, whether the stored results agree with recomputed ones, and which fitted exponents stand far outside the rest of the class. After the rows it should give the class spread for each exponent, and it should also be available as JSON. The point is to see at once which group's numbers need a closer look.

Today the command-line tool can check one report against the computed values, with `--as-shown` and `--tolerance` setting how strict the comparison is. `check` declares and parses those two options inline: it adds them to its parser and, in the callback it hands to `start`, sets `rule.asShown` and rejects a tolerance that is not a number, is negative, or is 1 or more. Nothing looks across files, so a grader comparing a class has to run the tool thirty times and compare the exponents by eye.

A new `summary` command has to report, per file, whether the stored results agree with recomputation. That is exactly what `check` judges, so the same comparison rule should apply. Rather than copying the option declarations and the tolerance validation into a second command, I am moving them into shared helpers, `addCheckRuleOptions` and `checkRuleOf`, and having `check` call them. The error text "--tolerance wants a relative difference" must stay identical, since the existing tolerance cases test for it.

For the class view I am putting the statistics in the presentation layer as `present::summarise`, which takes the per-file `SummaryRow`s and produces a `ClassSummary` with optional gas and water spreads and a list of `Outlier`s. Quartiles come from linear interpolation at p(n − 1) between the sorted values, and outliers lie beyond Tukey's fences, 1.5 interquartile ranges past the quartiles. A value exactly on a fence counts as inside. I am choosing quartiles over a mean and standard deviation because one planted group would drag those along with it and hide itself. An exponent is summarised only when some file has a fit that yields it, so if no row carries a water exponent, `water` stays empty. A file can be named once per exponent, so one group may give two outliers.

The CSV output needs care. Titles such as "Absorber, group 17" contain commas and must be quoted. Each row carries runs, completed, excluded, with findings and in the fit, then whether the fit is weighted and whether the check agrees, and ends with the outlying exponents joined by "; ". Lines end in CRLF. A blank line separates the file rows from a second table headed `exponent,files,median,`. The JSON form has `files`, `outliers` (with `file`, `exponent` and `value`) and a `class` object keyed by `gas_exponent` and `water_exponent`.

The unit tests pin the arithmetic: four values interpolate to quartiles of 1.75 and 3.25, one far value gets flagged, values on the fences are not flagged, and values just past both fences are flagged at both ends.

The grading test builds a realistic class. The suite setup writes thirty files into a `class` folder, each from `groupSeries` on a 2 × 5 grid of water and gas flows. x1 grows with gas to a power that varies slightly between groups, and group 17 gets 1.6. Each file stores its own computed results, so every row should agree. The test expects ten runs, all completed and in the fit, no exclusions or findings, "no,agrees", and the trailing "gas exponent; water exponent" on group 17's row only. In JSON it expects exactly two outliers, the first being group 17's gas exponent, and the class gas spread counting 30 files with its highest value equal to that outlier's value.